The DR calibration sequence does not act on the actual sensor window. It only flips a "shown" flag and counts "clear" requests in its own view state. Starting an ST calibration should clear the real sensor charts. When the receiver reports DR ready, or a speed input times out, the real window should hide, and be emptied where appropriate. The sensor sentences should also show the window only on the matching kind of receiver.

Today DrCalibrationView carries SensorViewShown and SensorViewClears. DrStatusSentence sets SensorViewShown when it sees "SENMSG,30," or "SENMSG,31,". StartStCalibration and the ready branch of ApplyStatus bump the clear counter. DrCalibrationSecond drops the flag in its post-detect and hideSensorViewAt_ paths. None of that reaches DrSensorWindow, which is a separate object that already receives those sentences through its own slot in the sentence chain. So the flags duplicate the window's visibility and can drift from it.

I'll give DrCalibration a non-owning DrSensorWindow pointer, set in AppCore next to the change listener. A small HideSensorWindow(clear) helper calls HideAndReset or a new plain Hide, so the timed hides keep the traces and the DR-ready hide empties them. StartStCalibration calls ResetDrSensorCharts directly. Every call has to tolerate a null window. The SENMSG branch in DrStatusSentence just returns, because the window shows itself. Hide should do nothing when the window is already hidden, so it doesn't fire a spurious change.

The window currently accepts any of the three markers when either DR feature is on. That means a TDK sentence arriving from an ST module would pop it up. I'll map each marker to its feature and share the predicates with IsStDr and IsTdk. A table-driven test should cover each family/module/sentence pairing, including the mismatched ones.